The simulated probe can only put the surface echo, the burst and ringing, and random spikes into its echo records. A real tank often also has a fixed reflector that returns the same echo every time. We want a simulator option, `--false-echo SAMPLE`, that adds such a fixed stripe to every record. That way the console's handling of false echoes can be tried against it.

Today `sampleBytes` decides each sample in one of two ways. A sample inside one of the four pulse trains (burst, ring-down, echo, second echo) is high during the first half of each period. In the silence, a random spike is drawn from `rng`, but only when `spikeProbability` is above 0. Nothing in a record after the burst and ringing stays put while the surface moves. So I give `sampleBytes` one more parameter, a start sample that defaults to -1. From that index on, a fixed run of samples is forced high. The check comes after the spike draw, so the number of draws taken from `rng` stays the same, and a seeded run still produces the same spikes.

A negative value means no stripe. The parameter default keeps existing callers unchanged, and `ProbeModel::fireBurst` passes the new option through. The stripe can overlap the surface echo; that is fine, because it only sets bits to high. The command-line option needs a range check, and its help line has to agree with the stripe length of six samples. One test should check that exactly that run of samples is high, with the sample just before and just after it low. It should also check that the stripe stays in the same place when the level changes while the rest of the record changes.